When the user starts a new diagram, or otherwise risks losing unsaved changes, the only question is Yes/No, so there is no way to back out. The unsaved-changes question should also offer Cancel, with Esc and the close button counting as Cancel. A Cancel, or a save that does not happen, should leave the diagram untouched.

The UI port has only `askYesNo`, which returns a bool, so a question about unsaved changes can't tell "don't save, go ahead" apart from "stop". Esc at such a dialog probably comes back as No, which means going ahead and losing the work. I'm adding a three-way answer type and a separate `askYesNoCancel` method to the port. I'm not widening `askYesNo` itself because most of its callers really are binary and shouldn't have to handle Cancel. `askYesNoCancel` defaults to the Question icon, the same as `askYesNo`.

Every implementation of the port has to gain the method. The null UI answers Cancel so that nothing gets thrown away. The random-testing UI picks any of the three answers. The scripted test UI needs replies that hold either a bool or an answer, with No when the script runs out, and it should record which questions were cancellable. `newDiagram` then asks once and treats Cancel, or a failed save, as leaving everything unchanged. Tests should pin down that Cancel and a declined save both keep the diagram, and that the text of the question is recorded as cancellable.